The memory bound for title pictures kept for pages is 24 MB. That adds to the run's peak memory next to the decoders, but buys almost nothing: a title ahead of its page spills to the work folder anyway. Lower the default bound.

Today m_keptPictureBytes defaults to 24 MB, and its comment reasons from five titles each keeping about a second and a half of small element pictures. The spill figures show the bound barely matters. A title running ahead of its page writes nearly all of its pictures to the work folder at any bound: 466 of 503 at 24 MB, 490 at 8 MB. A page keeping up with a slow title is served from memory either way. The extra 16 MB only raise the peak.

Pictures a looping page shows again now share this budget and spill to the work folder beyond it, instead of holding their own separate budget. That makes a smaller bound acceptable, so I set the default to 8 MB. The comment becomes four titles at 2 MB each, about a dozen pictures or half a second. The loop tests should pin down that every picture still comes back correctly past the bound and that peakBytes stays within it.